Code outside the data module that needs the open comment file's connection has no direct way to get it. Relation readers, the change log, coverage counts, the relation dialogs and diagram, the CLI verbs and the tests all take the connection name and rebuild the handle with QSqlDatabase::database(name, false), and the CLI keeps its own little helper just for this. That repeats a detail the module should own and makes it easy for a caller to get the lookup wrong. Callers should be able to ask the module for the live connection itself, with one public accessor and no name exposed.

Right now TDM keeps a private database() helper that returns QSqlDatabase::database(m_conn, false). Internally every query goes through it: ConnectFile reads lastError from it when OpenCommentFileConnection fails, EnsureSchema lists existing tables with it, the DbInfo and TableInfo readers and writers and CountTables build their QSqlQuery on it, and ListTables, ReportTables, ExportFields and ExportAllFields pass it to readTableRows or readFieldRows. From the outside, though, the only thing TDM offers is ConnectionName(), which returns m_conn.

The result is that every outside caller redoes the private helper's work. The relation grid menu, the add-relation dialog, the diagram Redraw, ReadColumnRemarkCounts, and two test files each call QSqlDatabase::database(...ConnectionName(), false). The CLI wraps the same call in a fileDb(TDM&) helper inside an anonymous namespace. All of them pass false, so none of them opens anything. They only look up the handle TDM already opened. Still, the false flag and the connection-name lookup are TDM's business, and one caller passing true or the wrong name would be a quiet bug.

I can see two ways to fix this. I could keep ConnectionName() and add a free helper next to it, but that just moves the duplication. Since TDM already has exactly the function everyone needs, I'd rather promote it. I'll move it to the public section and rename it Database(), in the capitalised style of the other public members like ConnectFile, EnsureSchema and ListTables. I'll give it a short comment saying it's the connection to the open file, for core readers that own their own tables (relations, the change log, coverage). With that in place ConnectionName() can go from the header, so nobody can fall back to the name-based lookup.

Inside the class this is just the rename at every call site. Behaviour stays the same because the body, QSqlDatabase::database(m_conn, false), doesn't change. Outside, each QSqlDatabase::database(x.ConnectionName(), false) becomes x.Database(), and the CLI's fileDb goes away in favour of dm.Database(). Removing ConnectionName() means the build will flag any use I miss. I still need to search the rest of the project for it, since more callers probably exist beyond the ones I know about, such as the change-log code the new comment mentions.

There are some edge cases. Database() on a TDM with no file open returns whatever Qt gives for an unknown or closed connection name. Callers already got that before, so nothing changes there. Since the handle is fetched fresh on every call, a caller holding a QSqlDatabase across CloseFile() keeps a stale handle, just as callers could before. In ConnectFile the error still comes from lastError() on the connection after the failed open. That keeps working only if OpenCommentFileConnection leaves the connection registered under m_conn, which is how it already behaves, and I'm not changing that.

For tests, the existing ones that built queries with QSqlDatabase::database(dm.ConnectionName(), false) should switch to dm.Database() and keep passing: the SQL-error test that runs SqlExec and catches ZorlinError, and the relation-window gridMenu test that reads stored user relations. Together they show that the public accessor returns the same live connection TDM writes to, so relations added through the dialog show up when read back through dm.Database(). Beyond that, the whole build compiling without ConnectionName() is the real check that no caller was missed.